The backtest test on the golden days checks that each per-race row agrees with the `race` command for only some signals: the ◎ and note tickets and the trio tickets. The three long-shot signals and the recommended-horse signal go unchecked. No ticket's payoff is compared with what the results tab lists. A backtest could report wrong tickets or wrong returns for those signals and the test would still pass. I want every signal's tickets read from the race views, and every ticket's payoff matched to the results tab, so backtest totals can be trusted.

Right now PerRaceRowsAgreeWithTheRaceCommand runs `race` for each golden race and compares some of the tickets in the backtest's per-race entry. It checks the chumoku1 and chumoku2 tickets against the ◎ and note horses, and the trio tickets against the rows of StringGrid15. The ana_a, ana_b, ana_c and tf signals are never checked. No ticket's payoff is checked either. So a signal could emit the wrong horses, or a payoff could come from the wrong combination, and only the totals would show it, and only if they happened to be off.

For the long-shot signals I am going by what the screen shows. StaticText13 carries the long-shot message. If that message names the signal (穴Ａ, 穴Ｂ or 穴Ｃ), the expected tickets are a win and a place on each horse marked ◎ in StringGrid14. If it does not, the expected list is empty. Grid cells may carry leading spaces, while ticket labels use a two-wide, space-padded horse number. I need a small helper that strips the cell and re-pads a single digit, so " 3" and "3" both become " 3" and "12" stays "12".

For tf, the recommended horses are the TFList lines whose "番" starts at byte offset 2. The first two bytes of such a line are the padded horse number, and each one gives a win and a place ticket. One case matters here: a field of fewer than five keeps the previous race's TFList and simulation on screen. Those values belong to another race, so when StringGrid2 has fewer than five data rows (its size minus the header), I expect no tf tickets and no trio tickets. This means the existing trio loop also needs the small-field guard. It compared against a stale grid before, and that would be wrong for small fields.

For payoffs, I build a map from "bet combination" to the amount listed in the results families: KekkaTan/HaraiTan for win, Fuku for place, Umaren for quinella, SRF for trio. I skip blank Kekka entries. I sum amounts under the same key, so a dead heat that lists one combination twice is covered. Then every ticket of every signal must have a payoff equal to its listed amount. The one exception is a refund: a payoff of exactly 100 on a combination the results tab does not list is the stake coming back. I considered checking payoffs only for winning tickets. A check over all tickets is stricter, though, because a non-winning ticket must show 0, and the map's default of 0 handles that with no extra code.

This stays a test-only change unless it exposes a real mismatch. If it does, the signal code itself probably needs fixing, and that needs a look. I keep the existing check that the trio signal's return equals SRFkaishugakuLabel, which is now guarded by the same small-field condition through the trio list. I also update the file header comment to say that every signal is read from the views and every payoff from the results tab.

What the test should pin down: for each golden race, each long-shot signal's tickets match the ◎ horses exactly when the message names it, and are empty otherwise. tf matches the recommended list. tf and trio are empty for small fields. Every ticket's payoff equals the results-tab amount, or is a 100 refund on a combination the results tab does not list. Failure messages carry the signal id and the ticket key so a mismatch points straight at its cause.